A long archive read can only be stopped with Esc between blocks. If the controller goes quiet while a request waits for its reply, or while the engine is still waiting out a reply owed to a request that failed just before, Esc does nothing until that wait ends, which can take many seconds. Esc should end the read within half a second wherever it is pressed. The records already received should be shown with no question asked. Separately, a reply that only repeats the previous block should be asked about again at once instead of holding up the try.

Today `EscStopsBetweenBlocks` only covers the easy case. The pump sets `g_Abort` once `g_AbortAllowed` is up and a request has gone out, and the test expects one body, two records and no question. Nothing checks how long the read takes after Esc, and nothing presses Esc while a reply is being waited for. With `ReplyMs` at 20000 such a wait is long enough that a user gives up on the window. The engine is getting a check that looks at `g_AbortAllowed && g_Abort` inside its waits as well as at its own `Abort` flag. The reader can then end the read just as it does between blocks. This test has to pin that behaviour down.

I am turning the test into a table of cases and measuring from the moment Esc is pressed. The first case is Esc between blocks, after two requests, keeping two records. The second is Esc after two requests, with a fate plan that gives every reply after the first a 600000 ms delay, so the read is stuck waiting for a reply. The third presses Esc before the first request while the reply to an earlier failed read is still owed. The fourth presses Esc after one request, with `ReplyMs` at 2000 so the owed wait runs out first. The failed read beforehand is a silent controller, a period starting at 01:00, and No to the question, so it returns false. In every case the read must finish less than 500 ms after Esc, with `Bodies()` equal to the request count at Esc, the expected record count, no question shown, and `g_AbortAllowed` back at 0. Where a request went out before Esc, Esc must also come within `replyMs + 1500` of the start. That bounds the wait before the first request to about one wait. `Clock` and `MsSince` come from the timing support header.

Each case must restore state: `ReplyMs` reset to 20000, faults cleared, the pump emptied and the fate plan dropped. Otherwise a silent line or a delayed fate would leak into the next case. `ClearQuesRecord` after the failed read is needed because that read deliberately asks a question.

The repeated-block test changes with the engine's new handling of copies. A copy is no longer put aside to wait out the try's time. The request is sent again at once. A broken reply to that repeat is an ordinary failed try, and the next try gets the answer. But once the line has shown copies, replies in doubt are thrown away for a while. The later content checks and the date-question runs would then miss them. So I am running the cases twice. The pass without copies does the content checks, and the pass with copies does only the copy loop and skips the rest. Before the first case of the copies pass I sleep `HorizonMs() + 100`. That lets the answers of the controller that ignores the start be forgotten, since that controller answered the second request with the first reply's bytes, exactly what the copy is.

Inside the copy loop I put broken reply 3 before 0 for `ChromHour`. Probably this is so the run that needs the extra try comes while the line is still fresh. I still need to confirm that against the new counting of tries. The `ReplyMs` comment about put-aside replies goes, since nothing is put aside any more.

Other tests move with this. The log-read Esc test now expects only the first block (11 records rather than 22), because Esc during the second request's wait ends the read. The log-read late-copy checks are reordered to match asking again at once. I should also check that the reopen path, which can now return aborted from its pause, is covered somewhere.